The keyframe index and the track listing each carry a private copy of the same helper. That helper turns a codec or pixel-format name into one output word: blanks and non-printable bytes become '_', and an empty name becomes "unknown". The two copies can drift apart, and the two files would then disagree on the same name. The rule should live in one place, and both outputs should stay exactly as they are today.

Right now FormatKeyframeIndex calls a file-local Word() for the video codec, the pixel format and each audio codec. FormatTrackListing has its own Word() with the same body, used for audio and subtitle codecs. Both keep any byte c with c > ' ' and c < 127 and replace every other byte with '_'. An empty result comes out as "unknown". Only the comments differ. Nothing ties the two copies together, so a later fix to one would quietly miss the other.

I'll move the function once into the file that already holds WriteWholeFile, since that is the shared place for writing these text files. I'll declare it in that header with a comment that states the rule. Both anonymous-namespace copies then go away and their callers use the shared name. Calling one formatter from the other would couple unrelated modules, so I'm not doing that. The body stays byte-for-byte the same, so output must not change. That includes chars above 127, which on a signed char are negative and still fail the c > ' ' test. The keyframe file probably needs that header included, and I still need to check this. A test should pin down that a name with a space, a control byte and a high byte maps to underscores, that an empty name gives "unknown", and that both formatted outputs stay the same.